Writing a file atomically can leave a stray hidden temporary file in the target folder when a signal arrives at the wrong moment. Blocking signals in the writing thread does not help, because in a multithreaded program any thread may take the signal, and the cleanup handler never learns that the file exists. The fallback that names an unnamed file also creates and deletes throwaway probe files, with the same gap. Every temporary file should be known to the cleanup handler before it appears on disk, so an interrupted save never leaves litter.

Today `AtomicFile::open`, when the file system offers no unnamed files, builds a buffer from `temporaryPattern()` and calls `mkostemp` inside a `SignalsHeld` scope. Only after the file exists does it call `RememberTemporaryFile`. `nameUnnamedFile` holds signals for its whole loop. Each attempt calls `mkostemp` just to get a free name, then closes and unlinks that probe, notes the name, and links the unnamed file to it. Its copy fallback calls `mkostemp` again, with signals still held, and notes the result only afterwards.

The cause is the order. `mkostemp` both picks the name and creates the file, so the name can only be noted once the file is already there. `SignalsHeld` blocks signals in the calling thread alone, and the process-wide handler can run in another thread during that window. It then removes every noted file except the one that was just made. The probe files in `nameUnnamedFile` have the same gap, and they also churn the directory for no reason. The comment there already admits that holding signals only covers this thread.

I want to split picking a name from creating the file. A helper turns the pattern's trailing six X characters into random letters and digits, as `mkostemp` would. A second helper, `CreateNoted`, notes that name with `RememberTemporaryFile`, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and on failure calls `ForgetTemporaryFile` on the slot. If a signal comes before the open, the handler's unlink just fails on a missing file. If it comes after, the file is already noted. On `EEXIST` the helper tries another name, up to 100 times. Any other errno is returned at once, so `open()` can still see `EACCES` or `EPERM` and fall back to `openInPlace` when the target exists. I am not keeping `SignalsHeld` around this code, since it gives false comfort. Whether `SignalsHeld` is still used anywhere else needs a look, and so does `<vector>`.

For randomness I use `getrandom` with `GRND_NONBLOCK`, so a machine early in boot cannot stall a save. If it returns fewer bytes than asked, I mix the monotonic clock, the pid and an atomic counter into the six bytes. A weak name there costs no more than another `EEXIST` retry, because `O_EXCL` is what guarantees the file is new. The modulo bias over 62 characters does not matter here. The helper assumes the pattern ends in six placeholder characters, as `mkostemp` already required.

`nameUnnamedFile` then takes its candidate names straight from the new generator instead of from probe files, and keeps noting each name before `linkat`. Its copy fallback uses `CreateNoted`, which fills `m_temporary` and `m_cleanupSlot` itself, and stores the returned errno in `m_error` instead of reading `errno` after the fact. In `open()` the helper fills those members too, and `m_fd` is set only on success. If all 100 attempts hit `EEXIST`, the helper returns -1 with `EEXIST` in `error`.

Tests should check three things. After a normal save, a failed save and a cancelled one, no hidden temporary file is left in the folder. Files that exist already under clashing names are never overwritten. The open still falls back to in-place writing in a folder the user cannot write, when the target file is writable. Separately, a test that reads back a 6000 × 6000 PNG has to raise `QImageReader`'s allocation limit for the decode, since that image passes Qt's default 128 MB limit, and then restore the previous limit.